Rename the list-drawing descriptor struct that every list widget builds before calling DrawListView. Make the rename consistent across the melody list, pattern list, module and sample lists, the header comments, and the tests. Behaviour must not change; the new name should describe what the struct holds.

Each list draw function (DrawMelodyList here, and DrawPatterns, DrawModuleCatalogList, DrawCreatedModuleList and the sample and filter lists elsewhere) fills a ListDrawSpec with count and the hook pointers, all but the sample library list also setting firstRowLayer and context, then hands it to DrawListView. In DrawMelodyList the count is read under MelodyLibrary.header.lock, and that lock is still held when DrawListView runs. The struct is being renamed to ListDrawPlan, and I am renaming the local variable from spec to plan so the call sites read the same way. This is a pure rename: no fields, hooks or ordering change.

A type alias would keep old call sites compiling. But it would leave two names for one thing, so I am changing every use at once. That covers the struct declaration and the comments in the header that mention it, the DrawListView signature and its body, every caller, and the ListDrawTest helper. In DrawMelodyList I keep the order exactly as it is, so the lock still covers the count and the draw. After the rename, the existing list-draw tests should build and pass unchanged. I also need to grep for any remaining ListDrawSpec references in files I haven't touched.